Tool tips on host windows are drawn by a separate, special-purpose tip window class that sits apart from the normal control machinery. It has its own drawing and sizing path, so tips do not share the painting, fonts or layout scaling that ordinary controls get from a host window, and every fix has to be made twice. I want a tip to be an ordinary host window built from a small layout holding the tip text. It should fit its text with some padding at the current layout scale (100 or 200), appear just below the pointer, and never take keyboard focus.

Today `SHostWnd` owns `tip_` as a `std::unique_ptr<STipWnd>`. `ShowTip` creates it with the hovered control's tooltip text and `scale_`, then moves it below the pointer with `SWP_NOSIZE`, so the tip class decides its own size. Controls reach their host through a concrete `SHostWnd*`. `SWindow` stores `host_` as that type and names `SHostWnd` as a friend, and `SHostWnd` offers timers, focus, capture, invalidation and relayout as plain member functions. Tips follow a second path beside all of this, which is the duplication I want gone.

I want the tip to be just another `SHostWnd`, loaded from a layout document that holds one text control. Then it paints, measures and scales its text exactly as every other control does. What stands in the way is the tight coupling between `SWindow` and `SHostWnd`. The control header forward-declares `SHostWnd` and `SApplication` and lets the host reach into it as a friend. So I am pulling out an abstract container interface. It covers the event map (`OnEvent`), timeline registration, `GetScale`, `InvalidateRect`, `RequestRelayout`, `BeginMoveDrag`, and the control services: liveness, timers, focus and capture. It also covers the host window handle and the UI resources. `SHostWnd` implements it, and `SWindow` holds only the interface. The existing methods become overrides, and the "used by the controls" block turns into "the container of the controls".

The code suggests two other routes, and I am rejecting both. One is to keep `STipWnd` and teach it to host controls. That just grows a second host class. The other is to have the control header include the host header directly. That ties the two headers in a knot, and it keeps the friend access I am trying to remove. An interface lets the tip reuse the whole host and leaves controls unaware of which concrete host they live in. `GetUiResources` returns the `SApplication` singleton, and controls get a protected `resources()` helper that is null without a host. `GetHostHwnd` returns `this`. That relies on `HWND` accepting the host object itself, which is probably how `SNativeWnd` is typed, but I should confirm it.

In `ShowTip`, the early return stays in place when there is no widget, no hovered control, or an empty tooltip. It also gives up quietly if creating from the layout fails. The tip's scale must be set before it is created, so the layout comes out at the right size. Because the tip is a normal toplevel, I give it a tooltip type hint and stop it accepting focus. Otherwise showing it would pull focus away from the window under the pointer. Its size is the text control's desired size plus padding on both sides, scaled by `scale_ / 100`. Position uses the pointer coordinates times the GDK scale factor, which converts them to device pixels, plus the offset. After setting the size I request a relayout so the text control fills the new bounds. `HideTip` on destroy still drops the tip.

Other code has to follow. `SWindow::GetContainer` now returns the interface. Any caller that relied on the concrete host type needs a look, probably those that used `SApplication` through the host or called `SHostWnd`-only methods. Controls need a way to measure text without a rect, so a `MakeTextLayout` helper fits alongside `PlaceText`. The old tip window header and its source can probably go once nothing includes them. The header comment should say the host now shows tool tips.

A test should check the following. A hovered control with a tooltip produces a tip sized to the text's desired size plus twice the padding, at scale 100 and again at 200. The tip sits at the pointer plus the scaled offset. It does not accept focus. An empty tooltip creates no tip. Controls inside the tip report the tip host as their container, and destroying the owner hides the tip.